In the tag re-edit dialog, the "Skrypt" tab has no "Edytor" button, unlike the "Styl" tab. To edit an event handler, users must edit the raw text by hand. The tab should be able to open the scripts module's script editor with its current text, and a non-empty result should replace that text.

Today the scripts module only uses its script editor internally, through the script panels of the experts. It publishes its quick lists and menus through Services, but nothing that the tags code could look up. The style editor already works across modules this way: StyleEditorService is provided, and TagsController::reedit calls find on it. So I give the script editor the same pattern. ScriptEditorService wraps a function taking the text and a parent and returning a QString. installScriptsModule provides one whose lambda calls module->runScriptEditor(text) and ignores the parent. Holding the module pointer is fine because the module is also the service's QObject parent. I prefer this to having the tags code link against the scripts module, which would tie the two modules together.

Several other places must change too. ReeditDialog gets an "Edytor" button on "Skrypt", placed before "Wyczyść". It stays disabled until an editor is set. When the editor returns an empty result, the text stays unchanged. A non-empty result is split on CR LF or a lone CR before it fills the field. TagsController wires the dialog's editor up only when the service exists.

Tests should pin down three things. The button is disabled when no service exists. The editor starts with the current text. An empty result leaves the field alone, and a non-empty one replaces it, with line endings normalised. A wiring test should also check that the published service runs the module's editor, going through the editor runner the module already uses.